On the search tab, the "Database" source asks the index server synchronously inside the Search click, so the window waits on the server instead of staying responsive. When both "Database" and the disk walk are checked, a file found by both sources shows up twice in the results. I want the database search to run without blocking the window, and each path to be listed only once when both sources contribute.

Right now the header declares an IndiceArchivos interface with Disponible and Buscar, plus Indice() and SetIndice(). Indice() falls back to a static cIndiceServidor, and frmBuscar::cmdBUSCAR_Click calls Indice().Buscar(patron, *b), which returns only once the server has answered or has failed to answer. After that the disk walk appends its own hits to the same cBusqueda, and nothing checks whether a path is already there. I'm removing that synchronous interface. The window will drive a non-blocking cConsultaIndice instead: it delivers hits through callbacks, and a timer calls Revisar to check the server's time limits. With the old interface gone, its registry and the include of the server header in the search code can go too.

Duplicates now come from two independent producers that can interleave, so filtering once at the end is not enough. cBusqueda gets an opt-in Unicas flag and a Nueva(carpeta, nombre) check backed by a set of full paths. The window sets the flag only when both sources are checked, so single-source searches keep their old behaviour and pay no hashing cost. Limpiar must clear the set along with Carpetas and Resultados, or a new search would hide hits from the previous one. The disk walk's Buscar calls Nueva before counting a file, so the archivos counter stays equal to the hits actually listed. The database hit handler probably needs the same check. Tests should pin down that, with Unicas on, a repeated folder+name is rejected once and accepted again after Limpiar, and that with Unicas off every hit passes.